The scripted viewer used by the cross-program tests cannot yet express the situations that matter for the new way deletions are handed from the viewer to the main window. A script can only mark every line containing some text. It cannot mark just one of several identical lines, sort the listing before deleting, or make the viewer unable to record where the marked rows stood. Tests need all three to check that the main window deletes exactly the marked bookings, and still behaves sensibly when that record is missing.

Today the script loop in main handles "marca:TEXT" by walking w.Modelo->lineas() and selecting every index whose line contains the text. With duplicate lines this can only mark all of them, so a test cannot check that the main window frees the right one of two equal bookings. That is the point of the places the viewer now writes next to borra. I will add a step that takes a count N and the text, and marks only the Nth matching line among those on show, counting from 1. Because lineas() is probably the list in its shown order, the count refers to the view the operator sees, including after a sort. If N is larger than the number of matches, nothing gets marked.

For sorting I will reuse what the viewer's own unit test does: set a selection of N characters starting at S (counted from 0) on the ruler w.Text2, then click w.Command7. Driving the real controls keeps the script honest, and it needs the QLineEdit header for setSelection. This lets a test sort equal lines and confirm that the places written are positions in the loaded texto, not in the sorted view.

To test the fallback I need the write of the places to fail. The simplest reliable way is to remove the file at ArchivoVisor(ArchivoFilasBorra) and create a directory with that name, which needs QDir. The viewer's write then throws ErrorSistema, which Command2_Click catches before it goes on to write borra. The main window should then match lines by text alone. The main window's own attempt to empty that file also catches the error, so the step should not break the exchange, though whether the test fixture cleans the directory up afterwards still needs a look. The header comment documents the three new steps.